Names with accented letters sort badly. The accented letters sit in fixed groups of twelve that ignore language, so an ordinary Spanish or French name can need letters from two groups, and some of its letters then land after Z. Letters should be grouped by language so real names sort correctly. Text ordering on name indexes should also follow the same German order.

The sort key is built only from SQLite's own functions (upper, replace, GLOB), so that the plain sqlite3 shell can still read and write an index over it. SQLite nests an index expression only about 25 calls deep, which is why the accented letters are split into groups of at most twelve. A name gets its umlauts replaced, plus the letters of the first group it contains. Right now those groups are arbitrary, so a single-language name can mix groups, and the second group's letters sort after Z. I am regrouping the letters by language: Spanish, French, Italian, Portuguese, Nordic, Polish, Czech, then the common rest, each still at most twelve. A name then usually needs only one group. A name that mixes two languages, such as ñ with è, still keeps the second language's letters unreplaced, and the header comment has to say so. Plain ASCII names still cost one pattern test.

Table::orderClause also has to change. When the current index is one of m_nameIndexes, text and memo fields should use germanKeySql instead of COLLATE NOCASE, so the ORDER BY matches the index expression exactly and SQLite can probably use the index. The "+" prefix for sortMatches must still go on the first term, in front of the whole key expression. Tests should check that each language's letters sort next to their base letters and that ASCII order does not change. They should also check that a mixed-language name behaves as documented, and that the clause uses the German key only for name indexes.